Damaged or oversized background files are not refused cleanly. A simulation directory whose file holds more showers than a per-file UID can number should fail with a clear "maximum number of showers per file exceeded" error, whether or not warnings are enabled, because extra records would collide with the next file's keys. A PE-list record claiming an absurd number of entries should fail promptly, with a vector-size error or an end-of-file error, instead of first trying to allocate memory for all the claimed entries.

Two counts read from disk are trusted too much. In SimulationProvider, a file with 65536 showers exceeds what a per-file UID can number, and the limit is 65535. Those records would run into the next file's key range, so get_all_metadata must throw std::ios_base::failure naming the file, with the expected count and the limit. That must happen for both values of the warn flag, so the check cannot be something warnings can downgrade. I still need to look at where the per-file count is validated, and whether the comparison is off by one at the boundary.

In OrderedProvider::get_pe_list, the entry count is probably used to reserve or size the vector before any entries are read. With a corrupt count this asks for enormous memory. I will not cap the count at an arbitrary number. A count past the vector's max_size should raise std::length_error straight away. A count that is large but still representable, such as 2^40, must not be reserved up front. Entries should be read one after another, so the reader hits the end of the file and throws "Reached end of file …!" before much memory is committed.

The test builds a 65536-shower simulation file and checks the exact message with warn set to false and then true. It then writes a hand-built OP_HINT and OP_INTER_0 pair. UID 6 claims 2^58 entries and UID 5 claims 2^40. The test pins down the length_error for UID 6 and the end-of-file failure for UID 5, matching the path through generic_string().